Running strobo with no arguments on a machine that has no display makes Qt abort with a cryptic message about platform plugins. The program should instead explain, in Japanese and English, that the windows cannot open. It should point to the commands (strobo --help) and to the sample (strobo demo), and exit with a normal failure code.

At present runMain handles the usage error, then goes straight to building a QApplication. If there is no display, the QApplication constructor is where Qt fails to find a platform plugin and aborts. The user then sees a message about plugins and nothing that says what to try. I want to check before the QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a bilingual message that names strobo --help and strobo demo, and return kExitFailure. Catching the failure after construction is not possible, because Qt aborts instead of returning an error.

I treat QT_QPA_PLATFORM as an escape hatch. Someone who sets it to offscreen, as headless tests probably do, still gets the windows. The check does not cover a DISPLAY that is set but points to a dead server, and that is acceptable. The test should run the real executable with those three variables removed. It should expect a normal exit with code 1, which assumes kExitFailure is 1. It should also expect stderr to contain "画面" and "strobo demo".